The parameter file does not yet hold the road's border profiles or its front-face fill. Saving leaves out the right and left border sections and the fill's settings, and loading neither restores them nor resets them. As a result, a reopened road loses its borders and fill. Both should be written and read at their place in the documented file order. The borders go right before left, before the spline points. The fill's on/off switch sits with the fineness settings, and its own keys close the file.

Today ParameterSchreiben and ParameterLesen do three things in order: the window table for VorDemModell, the spline points through the window interface, then the NachDemModell table. Comments mark where the borders and the fill are meant to join. The table also ends with a comment, not an entry, for the fill's switch: section FuellFlaeche, key erzeugen, Boolean default "0", bound to cboRandFuellen. So none of this reaches the file.

I'll keep the model objects behind the ParameterFenster interface, the same way the spline points already are. Four virtual calls go there: RaenderSchreiben, RaenderLesen, FuellFlaecheSchreiben and FuellFlaecheLesen. The window implements them with RandR, RandL and FuellFlaeche. On read it resets each border's segment selector to 1 and refreshes that border's controls after the read.

The switch goes into the table as a real entry, not inside the fill's own section. It is a window check box, and its click handler keeps it checked only while both borders are enabled. Placing it in NachDemModell means it is read after the borders, so that chain sees their final state. The fill's own keys still live under [FuellFlaeche], written after the table, so erzeugen comes first in that section. The border edits, check boxes and buttons also have to be registered in the window's component lists.

The tests should pin down the section order of a new file and each section's key order. They should also check the defaults on a sparse load: borders on, texture "bitte eingeben", fill off, TexturHoehe 2. Because the default borders are on with U 0 at both ends of segment 1, the border recompute now posts advisory messages. That means the existing "nothing reported" check has to loosen to "no error dialogs".